Effect parameters read from saved text go through the standard string-to-number calls. As a result, decimals such as "2.5" may be misread when the process runs under a locale that uses a comma as the decimal mark. The error messages are also whatever the C++ library happens to produce. Number parsing for effect settings should always treat the dot as the decimal separator. Failures should carry fixed, predictable messages, so saved projects load the same way everywhere.

In this file, parseNumbers and EffectItemNumber::fromString convert text with std::stod and std::stoi. std::stod follows the process's C locale. Under a comma-decimal locale, "2.5" probably stops at the dot, and the stored values come back wrong. The exception texts from std::stoi and std::stod also vary by standard library. I'll send these calls through the shared helpers declared in StringHelper.h: toDouble, which parses with strtod_l on a "C" locale, and toInt. Both throw std::invalid_argument and std::out_of_range with fixed texts. I'm not calling parseFloat here because it reports failure through a bool and only gives a float. These callers need doubles and rely on exceptions.

The helpers keep the same prefix behaviour as the std calls: leading whitespace and trailing junk are tolerated. The exception types also stay the same, so the existing catch (std::logic_error) blocks in the legacy readers keep working. Every other std::stoi/stod call in the effect items needs the same swap, including the base-16 reads in the colour and text items. A test should cover a leading space with a trailing suffix, hex input, empty input, and overflow in each helper, and check the exact exception texts.